Repeated display-mode calls from the guest should rebuild the OpenGL screen only when the guest asks for a different mode than the one it asked for last time. Today the check compares against the back buffer's stored geometry. Once that geometry records the depth the screen actually uses rather than the depth requested, a 15-bit and a 16-bit request can look alike, or a repeated request can look new. Each needless screen reset costs GL state such as fog.

IDirectDraw_21_SetDisplayMode posts CMD_SCREENRES only when the requested width, height or bpp differs from BACKBUFFER's. That worked while SETUPBACKBUFFER stored the requested bpp. SETUPBACKBUFFER now stores the depth from screen_depth_of, and the pitch rounded up to 8 pixels, so BACKBUFFER.bpp no longer echoes the request. A 15-bit request probably lands as 16. Then asking for 16 after 15 would skip the screen command, and repeating 15 would repost it every time. I can't fix this by mapping the request through screen_depth_of before comparing, because the screen command treats 15 and 16 as distinct requests.

So I keep the last request itself in a function-local static (width, height, bpp) and compare against that. The record is updated on every call, and SETUPBACKBUFFER still runs every time. The static starts at zeros. To keep a first call from matching it by accident, I also require BACKBUFFER.pixels to be set before counting a call as the same mode. Tests should check that repeating a mode posts no screen command, that 15 followed by 16 posts one, and that the first call always posts. The fog switch also needs a look, since a screen reset turns GL fog off behind the device.